The test and source files don't follow one consistent layout. Some short if-bodies sit on the same line, trailing comments use two spaces, long calls wrap in different ways, and the include block has a stray blank line. Reformat this shipped-catalog test fixture to the project's formatting style so later diffs show only real edits. Behaviour must not change.

This fixture loads the shipped catalog once per suite. It creates the loaded state, announces a file storage plugin and asserts that LoadStartupFiles on the data/catalog directory succeeds. Levitor looks up a TLvtData by name and throws a runtime_error when it is missing. None of that logic needs to change. The problem is layout only. There is a blank line between the gtest and memory includes. The AnnounceStoragePlugin call breaks right after the opening parenthesis instead of filling the line. The null check in Levitor keeps its throw on the same line as the if. That goes against the style being applied elsewhere: single-line if-bodies go on their own line, and one space comes before trailing comments.

I'll apply that style here and in the sibling tests and sources, not hand-edit a few spots. Hand edits would drift again. Dropping the blank line merges the two includes into one group, which can affect how a formatter sorts them, but the order stays gtest then memory. Nothing new needs a test. The existing suite should pass exactly as before, and that shows the reformatting changed no behaviour.